After a video page is parsed, the first listen window waits for the browser engine to load and start, so the first sound is noticeably late. The engine should be brought up in the background while the user reads the parse result, so the listen window opens without that wait.

Today the web-view module is loaded lazily on the first create_web_view call, and only then is the engine's browser side started. The first listen window pays the full cost of that. The parse step is a good moment to start it early, because a listen window may follow it. The loader side provides warm_up_web_engine_soon, which is called after the parse, and allow_web_engine_warm_up as the opt-in. This file is the program's entry, RunPindrel, so it has to grant that permission right after GuiRuntime is built.

I gate it on permission, not on every caller, because a process that shows windows without a browser box, such as a window test, must keep the engine out. The measuring tool also calls allow_web_engine_warm_up to match the program. The permission is granted before the event loop runs, and the warm-up itself is deferred with a zero-delay timer, so setting the flag this early is harmless. Tests should pin down that no module load happens without permission and that nothing happens once a load has been tried.